Several public entry points of the serial link layer still have Turkish names with non-ASCII characters. Examples are the port opener `PortAç`, the acknowledged write `Link::CihazaGönder` and `Link::CihazaGönderUnlessAcknowledged`, and `Link::HostYazdır`. These sit among English-named APIs. They are awkward to type, to search for and to carry across toolchains, and they confuse readers who don't know the language. The port opener and the acknowledged writes should get clear English names. Every caller, comment and test should use the new names consistently, and behaviour must stay unchanged.

Today `PortAç` opens the port with the stored number and settings. It closes the port first when it is already open, reports a failure through the operator, and returns the error number. `Link::CihazaGönder` comes in two overloads. It sends a write frame and handles its acknowledgement. The short overload forwards the device address and checksum flag from `settings`. `CihazaGönderUnlessAcknowledged` writes only when the given answer is not already acknowledged. `HostYazdır` issues the host on/off command without examining the answer. The only problem is naming: non-ASCII identifiers mixed into an English codebase.

I'm renaming to `OpenLinkPort`, `WriteAcknowledged`, `WriteAcknowledgedUnlessDone` and `WriteHostMode`, and leaving all bodies alone. I considered keeping the old names as deprecated aliases. I decided against it, because the callers are internal and a clean cut keeps the accented spellings from living on. `Portkontrol`, `AnalogOku` and `StatuOku` stay as they are for now. Widening the rename would grow the change without need.

Everything that names these functions has to follow. That includes the header declarations and their comments, and `OpenPortWithRetries` with its doc comment. It also includes the `LineLease` comments, the analog adjustment start, the benchmark main, and the tests: the serial port test, the pty end-to-end test, and the ack-write and slow-line tests. The section comment in the test file about the opener must be updated as well. The existing tests already pin the behaviour, so they only need the new names. They check that the opener closes an open port first, opens the expected name with "9600,N,8,1", and returns the right error. They also check that the acknowledged write lands in the device register. I still need to grep for any remaining uses of the old names so nothing is left dangling.